The tracker has no way to repeat a stretch of the demo while it plays. To tune a few rows I have to keep stopping, seeking back and starting again. I'd like to select some rows, press L, and have the demo jump back to the first selected row each time it runs past the last one. Pressing L again should stop the loop and let the demo play on. The loop should survive a pause and should not jump when I seek beyond it. The status bar and the row numbers should show which rows loop.

Today the session passes rows in both directions but never acts on them. When the cursor's row changes, `setCursor` calls `server_.sendSetRow`. The same call happens on connect and when `rowAgainTimer_` fires. While the demo plays, `followDemoRow` clamps the row it reports, stores it in `row_` and emits `cursorMoved`. Nothing compares the demo's row with a range, so a loop has to be built into that path. When the demo reports a row beyond the loop's last row, having come from a row at or before it, the session sends the demo back to the first row.

The hard part is knowing where the demo really is. After a seek, the demo can still report a few rows from before it. Read at face value, such a row would look like passing the loop end, and it would move the cursor back to where we just left. I'm putting the decision in a small `RowLoop` object. `demoReported(row, time)` returns a verdict: Stale to ignore the row, Loop to jump to the start, or Follow to track it as before. It is driven by a `QElapsedTimer clock_` that starts in the constructor. Keeping this logic out of `TrackerSession` means it can probably be tested without sockets or a window. On Loop, I send `loop_.first()` straight to the server rather than through the new row-sending helper. My guess is that `RowLoop` already records its own jump inside `demoReported`, and I need to confirm that in its implementation.

For the verdicts to mean anything, every row we send has to update the loop's idea of the demo's position. Setting this up at each call site would be easy to get wrong, so I'm adding one helper, `sendRow`. It sends the row, then calls `seekDemo(row, time)` if we're playing or `placeDemo(row)` if we're paused. `setCursor`, `onDemoConnected` and the `rowAgainTimer_` handler all go through it. `togglePlay` calls `placeDemo(row_)` after `sendPause`, because the paused demo waits on our row and plays on from there.

When the demo disconnects, `forgetDemo()` drops what we knew. The same happens when rows arrive while we don't think we're playing, since another editor or a pause we missed may have started the demo anywhere. That check has to happen before `setPlaying(true)`, while `playing_` still holds its old value. Loop bounds are clamped to 0..`max_row`.

The commands stay small. `toggleLoop` clears the loop if one is set. With no selection it posts a status message asking for one; otherwise it loops the selection's first through last row. `setLoop` and `clearLoop` emit a new `loopChanged` signal and a status message. Clearing only forgets the range and the demo plays on. The header gets these methods and accessors, plus a comment on the rules, including that with one editor per skene the loop works from whichever editor holds it. The window adds L to the Demo menu, refreshes the status bar on `loopChanged` and appends "loop first-last" to the position text. The grid repaints on the same signal and draws a bracket right of the row numbers, with ticks at the start and end, so a one-row loop still shows.

A window test should cover the following. Pressing L with nothing selected leaves no loop and shows the "Select the rows to loop" message. Moving to row 3 and extending the selection three rows with Shift+Down, then pressing L, gives a loop from 3 to 6 and "loop 3-6" in the status bar. The marker colour appears beside rows 3, 4 and 6 but not 2 or 7. A second L removes the loop, the status text and the marker. L appears in the shortcut list. Tests for `RowLoop` itself should cover stale rows after a seek, a seek past the block that plays on, and looping that continues after a pause.